The shape test suite repeats the same archive byte plumbing and overlaps in what it checks. I want it trimmed so each archive behaviour is pinned down in one place. The tree tests should keep only what is specific to shape trees, so failures point at the right code.

The ShapeTree test ArchiveStoresSharedChildrenOnce builds a tree where one segment handle appears twice at the top level and once inside a nested tree. It sends the tree through roundTrip, then checks that the loaded tree is equal and that all three positions share one object. That property belongs to how the archive stores persistent pointers, not to ccShapeTree itself. While I gather the byte helpers into a shared header for the other test files, I am dropping this case from the tree tests.

Before I delete it, I still need to confirm that shared-pointer identity is asserted at the archive level, including a pointer reached through a nested container. If it is not, I should move the test there instead of losing it. The tree-specific tests stay as they are: ATreeCannotHoldItself and LoadingACyclicArchiveFails, along with the roundTrip helper they use.